The test and tool sources don't follow one consistent clang-format style. Some lines run past the 100-column limit, and include blocks are grouped differently from file to file. Reformat the sources to the configured style so the formatter check passes and future changes produce clean diffs. Behaviour must not change.

In this test file for vorn and sekdump, two lines in the full-disk test run past 100 columns. One is the one-line for loop that builds 511 "Sector n: ..." entries. The other is the declaration of vorn, in and out as a single const std::string statement. There is also a blank line between fcntl.h and gtest/gtest.h, which the formatter's include grouping probably does not want. I mean to run clang-format over the whole tree, not fix this file by hand, because the same drift shows up elsewhere. Examples are long runtime_error messages, case labels with the return on the same line, and a misaligned trailing comment. Doing it by hand would leave things out.

The edits are whitespace only. The loop body moves to its own line, out wraps under vorn, and the include blank line goes. Nothing new needs testing. The check is that the full-disk test and the rest of the suite still build and pass, and that the formatter reports no remaining diffs.